AS3 movie clips do not follow Flash in two areas. When a script's goto returns, the scripts of frames reached that way do not run. Scenes and frame labels are not handled as Flash handles them. Goto targets also ignore the SWF version: before SWF 11, an unknown label goes to the first frame. Scripts that depend on Flash's behaviour here therefore run differently, and they should match it.

The script host interface lets AVM2 code ask the player to construct a clip's children, and it exposes sounds, stage size and frame rate. It has no way to run frame scripts that became pending after a goto, and no way to learn the movie's header version. The display glue in the AVM2 layer needs both. gotoAndStop and gotoAndPlay must run the pending frame scripts of every clip before returning, as Flash does. Goto targets also differ by version: before SWF 11 an unknown label falls back to the first frame.

I add two pure virtuals. runPendingFrameScripts can forward to MovieScripts's existing runFrameScripts. swfVersion returns the movie's version. I use a plain query rather than baking version checks into the host, so the policy stays with the callers. Every implementer must override both. Tests should cover a 2147483648 goto wrapping, string frame numbers, and an unknown label before and after SWF 11.